Rendering in the TUI today depends on a process-wide colour profile. Tests and benchmarks have to install a scoped override before building a theme or calling a view, and forgetting to do so makes their output depend on whatever profile was set before. That makes view tests fragile and keeps screens rendered at different profiles from sitting side by side in one process. The colour profile should be something each theme or view is given directly, so that text prompt, menu and text input tests state plainly which profile they render with.

Right now the text prompt view tests get plain output from a fixture, TextPromptViewTest, whose only job is to hold a ScopedColorProfile set to ColorProfile::None for the length of each test. The prompt helper calls standardTheme() with no arguments, and NoHintWithoutDefaultAndLabelIsShownSafely builds its own model the same way. So the expected strings, the box borders and the check that no escape byte reaches the view are right only while that global override is active. The update tests run without the fixture. They probably don't depend on colour, but whether a theme built there is plain depends on whatever the process default happens to be.

The cause is that the profile is ambient state that the theme and text input read when they render. Other parts of the work make standardTheme take a ColorProfile and make TextInput::view take one too. In this file I only need to pass ColorProfile::None to standardTheme, both in the prompt helper and in the label-safety test, and then drop the fixture. The view tests become plain TEST cases that share the TextPromptViewTest suite name. I could keep the fixture and just add the argument, but then the fixture would do nothing while still suggesting that global state matters. I could also give prompt a profile parameter, as the menu helper does, but these tests only ever need plain output, so hard-coding None keeps the helper simple.

The benchmarks and the menu and text input tests change the same way. Each ScopedColorProfile goes away, and profileArg(state) or an explicit profile goes straight into standardTheme or view. Once nothing uses ScopedColorProfile it probably can be removed, but I still need to check whether any other caller uses it, along with the includes of the colour header. The menu tests, for example, stop including tui/color.hpp.

The existing expectations should pin the result down without needing new strings. The full-frame view at the default width, the 48-cell field before a window size arrives, masked text hiding both the default and the typed value, and the absence of any '\x1b' when the label contains control bytes should all pass unchanged now that None comes from the theme rather than the environment. Because these tests no longer install the override, a pass also shows that the prompt does not reach for a global profile when it renders.